During PORT B CAL, if the thing on port B is a 40 dB attenuation path instead of the through cable, the program asks in a "Check through cable" box whether to go on with so weak a signal. Pressing Return in that box should answer No. The calibration should then stop with a " Cal Problem" notice, nothing should be offered for saving, and the calibration file on disk should stay unchanged. Right now nothing pins this down. A stray Return must never let a weak path be accepted as the through and saved as a calibration.

The window-manager test suite drives the program through X by key presses and checks which windows appear, which has focus, and which are gone. The flow I need starts at PickMenu(2, 11), which opens "Cal Port B only". Return there brings up the " Port B Cal" through prompt, and Return on that continues. With sim_->SetDutB("atten:db=40") the measured through is weak, so the " Check through cable" box comes up. Whether Return in that box means Yes or No depends on the box's default button. That is the behaviour at risk, and whether the current code already defaults to No still needs a look in the dialog code. If it defaults to Yes, that code has to change too, not only the test.

The test must tell the two outcomes apart instead of assuming one. After the box closes, I poll for up to 120s for either " Cal Problem", meaning refused, or a reappearing " Port B Cal", meaning the measurement went on to completion. The long bound lets a wrongly accepted Yes run its full sweep so the failure message is the meaningful one, "Return answered Yes", and not a timeout. When I see the refusal I wait for its focus, dismiss it with Return, then sleep 2s so any late save prompt has time to show.

The assertions cover three things. No " Enter a comment" window appears, no " Save Calibration File" window appears, and dir_.Read(kCalName) equals the contents captured before the menu pick, so the file is not rewritten. Screenshots at "answered" and "after" help diagnosis, and Titles() in the message shows the window stack if the refusal never appears. The test ends with QuitWithQ like its neighbours.